The "Dateien kopieren" button on the form currently does nothing. Clicking it should copy every entry of the second list into each user folder of the first list. While it runs, the status bar shows each source and its target, and the progress bar advances and ends full. Closing the window during the run cancels the copy cleanly.

Button2 through Button4 are wired through onClick in the constructor, but Button1 has no handler, so nothing happens when it is clicked. I am putting the copy loop itself into a separate CopyRun class. The form only exposes a CopyRunView made of lambdas: the two list counts and items, status text, bar maximum and position, and processPendingMessages. This lets the loop be tested without widgets. The form's side is a public Button1Click that wraps the run in runOperation. That way errors and the OperationCancelled thrown from processPendingMessages are handled the same way as in the other operations.

The progress bar needs care at the edges. With zero user folders, barMaximum returns 0. Qt animates a bar whose range is 0 to 0, so setBarMaximum clamps the range to at least 1 and keeps the current value inside it. setBarPosition clamps to the maximum, which makes a position past the maximum show as full. The tests should pin down the order of the bar steps and the status texts. They should also check that the bar ends full after the last copy, and that a list item removed at a processing point raises the index error instead of reading past the end.